At an online table, voice chat cannot be reached from the table itself. No seat shows a voice mark, the menu has no "Voice Chat" row, there is no microphone button above the reaction picker, and tapping another player opens nothing. Players need to see who is talking, turn voice on or off, and mute one person locally. Offline tables should stay as they are.

PlayerHost gets everything it needs from the online layer through PlayerHostInputs, which is a set of callbacks and pointers such as updateConnectionBanner and the scheduler. It has nothing about voice, so the table cannot show voice state even though the lobby already owns a VoiceChatController on the match. I plan to add three optional inputs. The first is a SeatVoiceSource pointer for the seat marks, the menu row and the per-seat mute. The second is the VoiceChatPreference pointer for the stored setting. The third is a makeVoiceButton factory. The host does not construct voice widgets itself, because that keeps it free of the multiplayer layer and lets offline play leave every field null. LobbyScreen::openGame is where these get filled in: a VoiceChatSeatSource parented to the match, and a factory that builds a VoiceChatButton guarded by QPointers.

I also plan to add showSeatProfile(int seat). It returns early after teardown and for the player's own seat. It falls back to a "Seat N" entry when no player matches the seat, and it shows no identity for bots. It passes the voice source along so the card can offer a mute. Tests should check that the own seat opens nothing, that an unknown seat gets the placeholder name, that bots show no identity, and that offline play produces no voice button.